When a session's chain file cannot be opened for appending, say because a directory stands in its place, the process commit still writes its audit entry, but the receipt is left unstaged and the session stays open as if nothing happened. The audit log then counts a receipt that neither the chain nor the cursor holds. The process commit should keep that receipt staged in the cursor, so that the session refuses further actions until an operator repairs it. A lifecycle append, whose link nothing else records, should still be refused with nothing written.

Today commit_on_cursor settles the chain's end with ready_chain_append before it stages anything. If that open fails, it returns an OpenChain error with no cursor written. For a lifecycle link that is correct, because nothing else has recorded the receipt, so refusing cleanly loses nothing. For the process path, commit_receipt has already written the audit entry to the sink by the time the chain bind runs. Refusing before staging leaves a receipt the audit log counts but no cursor or chain holds, and the session is not blocked. The current test asserts exactly this outcome, down to the comment "nothing staged: the session is not blocked".

I want the two callers to open the chain at different times. The choice is between separate routines and one routine taking a two-valued ChainOpening parameter. I prefer the parameter: BeforeStage keeps the present order, and AfterStage stages first, then opens the chain lazily just before append_chain_line. Everything else stays shared: serialising first, the link hash, staging, and the crash point. Holding the chain in an optional, filled by one open_chain lambda, keeps both orders on a single open path with a single error mapping. commit_chain_receipt passes BeforeStage. The process path should pass AfterStage, and I still need to check how that caller reaches commit_on_cursor. There is also a lifecycle overload of append_session_receipt that takes SessionFiles and a settled CursorState; its wiring needs a look too. The header comment should state which order each caller gets.

One edge case is that the error texts must not change. The lifecycle refusal reads "open chain file … is a directory, not a regular file". The process refusal stays "session chain bind failed: session cursor I/O failed at …". In the AfterStage order the staged cursor survives the failure. The later open_session then refuses with the uncommitted pending_push message, which is the block I want.

The test should run both orders against the same directory-in-place-of-chain. First the lifecycle append is refused with its exact text and no cursor file. Then the process commit fails with its exact text, the sink holds one entry, and the cursor's pending_push equals the receipt. Finally open_session refuses with "recover it first".